The test suites that damage audio file images each carry their own small helpers for writing fields, finding chunk ids, locating top-level DSDIFF chunks and truncating byte buffers. The input-refusal test and the audio reader helpers now hold near-identical copies that have already drifted: one chunk finder stops on an oversized chunk and reports "absent" one way, the other walks on and reports it another way. I want one shared set of these byte-image helpers that every test uses, so a fix or a new check lands once and behaves the same everywhere.

Today the refusal test defines its own put_le (little-endian only), get_be, cut and a top_chunk that starts at offset 16 and steps by 12 plus the chunk size plus a pad byte, returning f.size() when the id is missing. The audio reader helper header has its own put with a big-endian switch, find_id returning npos, and a top_chunk that breaks out when a declared size exceeds the file and also returns npos. Two copies of the same walk with different edge behaviour mean a test author has to remember which one they are in, and the refusal copy has no guard against a corrupt size that would jump the cursor.

I'll move put, get_be, cut, find_id and top_chunk into one shared support header in the testsupport namespace, include it from both places, and pull the names in with using declarations. The audio helper header keeps its old spellings for its callers by re-exporting them from audiotest, so the reader tests need no edits for that part; I can drop its algorithm include once find_id and top_chunk are gone from it. I prefer this over making the refusal test include the audio helper header, which would drag in gtest fixtures, capture and the DST pipeline for what is plain byte arithmetic.

In the refusal test the hand-written pieces then collapse onto the shared calls. Every put_le call becomes put with the default little-endian order, which matches byte for byte. The CHNL edit used a std::search over the string literal minus its terminator; find_id does the same search. The DSD size rewrite looped writing 1 into the last of eight bytes and 0 elsewhere, which is exactly a big-endian put of the value 1 over width 8, so put with big set to true says it directly.

The edge I must watch is the "absent" value. The local top_chunk returned f.size(); the shared one probably returns npos like the audio copy did. frames_of calls top_chunk on "DST " and uses the result, and the DSD size edit adds 4 to the offset of "DSD ". In both cases the chunk is expected to exist, but I still need to look at how frames_of treats a missing chunk so that an npos doesn't become an out-of-range index instead of an empty result. The oversized-size break in the shared walk is only stricter, so it can't make a valid lookup fail.

For testing, the existing refusal cases are the check: the damaged DSF and DSDIFF images must be built byte-identically, so the same expected refusal messages should still appear. The reader tests that use put, find_id and top_chunk through audiotest should compile and pass unchanged, confirming the re-export covers them.